The geometry fuzz targets currently take the imported scene straight to a ".qzb" save and reload. A real converted scene goes through more steps after import first, and those steps never see fuzzed input. Those steps are vertex welding, strip optimisation, flattening placement to identity, building the collision mesh and computing bounds. The fuzz chain should run those steps too, so the code that handles odd patches gets exercised before the file round trip.

Right now RunGeometryChain drops invalid patches and then writes a scratch ".qzb" file and loads it back. Everything between import and save that real conversion does is skipped. That means bugs in welding, stripping, transforms, collision mesh creation or bounds can't be found by the fuzzers. I want to walk every geometry in scene.geometry_list, skipping null entries, since the list can hold them. For each patch I call WeldPatchVertices, then OptimizePatchStrips with the geometry name. If the patch ends up with a strip, I clear its index_list so the save sees the same shape a converted patch would have. Then I bake geometry->matrix into the vertices and reset the matrix to a default qzmatrix4d, which I take to be identity. After that I build a mesh from the patches and hand it to SetCollisionMesh, and finally call GetBoundingBox and GetBoundingSphere.

The order matters. DropInvalidPatches has to come first because every later step trusts the patch rules. The collision mesh and bounds must come after the transform so they match the placed vertices. The true argument to OptimizePatchStrips is my guess at what conversion passes; I still need to check its meaning. Empty patches, and patches whose strip comes out empty, should fall through with their triangle list kept. The header comment needs updating to describe the longer chain, and the new includes for bounds, collision, strips and weld have to be added.